Opening a damaged, truncated or wrong-format Access file, or previewing a table from one, ends in a bare "Unbekannter ODBC-Fehler" or in raw driver text. A missing file gets no clear message either. Users need an error that names the file and says it cannot be read as an Access database, or that it was not found. Any useful text from MDBTools should still come through after that first line.

Right now `TOdbcConnection::Diagnostics` gathers the driver's diagnostic lines. If there are none, it puts in the literal "Unbekannter ODBC-Fehler" and then passes the result through `HideSecret`. MDBTools often fails on a broken file without any diagnostic, so that placeholder is all the user gets. The Access-aware code, which will keep the file path in a new `fAccessFile` member, has to be able to tell "the driver said nothing" apart from a real message. Only then can it replace the placeholder with a file-naming sentence, and keep the tool's text, such as "Couldn't parse SQL", when there is some. I would rather not compare against a second hand-typed copy of the German string in another place. So I am pulling it out into a free function, `UnknownOdbcError()`, declared in the header. The wording stays the same, and both sides share one definition.

The rewrapping happens in the other file and applies to connect as well as to reading. The test needs to cover several inputs: a text file renamed to .mdb, an empty .accdb, a file cut off inside the catalog, and one cut off inside a table. Each should produce the "kann nicht als Access-Datenbank gelesen werden" first line, never show the unknown-error text, and keep any tool text after that first line. A missing file should get exactly the "wurde nicht gefunden" message.